When the operator picks receive-then-send, the send half starts mailing every due reader straight away, with no confirmation. It should ask once before sending, and say how many new readers the receive just registered and how many are due, so the operator can decline.

Today openMenuTask runs the Receive window in beforeSend mode and then opens the Send window in afterReceive mode, which marks everyone due and runs at once. The send policy's confirm only asks in sendOnly mode, so the chain never asks. The send side also never learns what the receive did, so it cannot put the registration count into a question. I will turn the case into a braced block. It reads registeredCount() from the Receive window after its modal returns and passes the value as a second argument to SendWindow::openModal. That argument defaults to zero, so the sendOnly call and other callers keep compiling.

If the Receive window is missing, the count stays 0. On the send side, confirm should ask in both modes, with the counts at the start of the text in afterReceive mode. If the operator declines, nothing is sent and the window stays open and usable. The test should queue a No and check that no mail goes out and Start stays enabled. Then it should reopen the window, confirm, and check that exactly one message went out. The exact question text should appear once per run.